Checking a tree of millions of files uses too much memory. Every per-file record in the manifest table and the walk keeps each digest as its 64-character hexadecimal text. We want each file to cost less memory, while callers that read a record's digest still get the same text.

Right now FileRecord holds a digest::FileDigest, which is the hex text, and ManifestTable::insert takes and stores that text. The manifest parser even decodes the hex into bytes and then hex-encodes it again before storing it. The fix is to keep the raw digest::Sha256Digest in the record, 32 bytes instead of 64 characters, and to add a digest() accessor that builds the text through hex_encode only when someone asks for it. Because the text is built on demand, drain's visitor now receives a temporary FileDigest value instead of a reference into the record. I need to check that no visitor keeps that reference beyond its own call.

The type change spreads to insert, WalkPolicy::add_file and its overrides, read_regular_file, RecordArena::append, and the Finding pointers. A duplicate key should still keep the stored key and replace only the bytes. A test should pin that replacement, and also that drain yields the same hex text as before, whatever case the manifest spelled its hex in.